Every macro output that writes to a stream sets aside a full 1 MiB buffer as soon as it is made, even when the block's expansion is only a few hundred bytes. Most expansions are short, so each one pays for a large allocation it never uses. Short expansions should cost only a modest buffer. Long ones should still reach the stream in large pieces of at most the full buffer size. A caller that already knows an expansion will be long should be able to say so, so that the output starts at full size. Output bytes must not change.

Today the stream constructor of MacroOutput allocates kBufferSize bytes, which is 1 << 20, at once. The collecting constructor starts at 256 bytes and doubles. In stream mode, spill copies as much as fits, flushes, and then either sends a rest of at least a full buffer directly or copies it into the emptied buffer. For a collecting output, makeRoom grows the buffer by spilling one dummy byte and then winding the cursor back. It works, but it is a roundabout way to double the buffer. The cost I want to remove is the 1 MiB allocation for every streamed expansion, most of which end long before that.

My plan is to give the stream constructor an optional expectedSize and size the first buffer with std::clamp(expectedSize, 64 KiB, kBufferSize). With the default of 0 it starts at 64 KiB, which I expect most expansions to fit in. A caller that knows the text is large can start at full size. I won't grow a stream buffer by doubling, as the collecting one does. A stream buffer is emptied whenever it fills, so there is nothing worth keeping across the change. The first time the small buffer fills, I flush it and swap in a kBufferSize buffer without copying anything. That is a single step up, and after it the large-piece behaviour is the same as today.

In spill, a small first buffer takes no partial copy: room is 0 unless capacity_ already equals kBufferSize. I send what it holds, switch to the full buffer, and then the usual rule applies: a rest of at least capacity_ goes straight to send, and anything smaller is copied into the new buffer. This keeps a short tail of the 64 KiB buffer from becoming its own small write. To share this, makeRoom in stream mode becomes flush followed by the switch when capacity_ is below kBufferSize, and spill calls makeRoom instead of flush. A new replaceBuffer(capacity, keep) allocates, copies the first keep bytes, and resets cursor_ and end_. The collecting path in spill uses it with max(2 * capacity_, used + size), and makeRoom uses it with 2 * capacity_, which drops the dummy-byte trick.

For edge cases: flush empties the buffer before sending, so if a write throws, the switch is never reached and the old buffer remains usable. The check compares against kBufferSize exactly. Because the clamp caps capacity at kBufferSize, a buffer that starts at full size never switches. flushed_ accounting for the direct send stays in spill, and I need to check that flush keeps counting what it sends once it runs through makeRoom. fill and the line-writing paths presumably reach makeRoom, so they should pick up the switch without changes, but I still need to confirm that.

The header needs the new constructor signature with its default argument, a declaration for replaceBuffer, and updated comments. The comments should say that pieces are now at most kBufferSize and that the buffer starts small. I should also check which callers can pass a useful expectedSize. The expansion code probably knows a block's size ahead of time.

Tests should check that output bytes are unchanged for an expansion shorter than 64 KiB, for one that crosses 64 KiB, and for a single write larger than 1 MiB arriving while the first buffer is still small. They should cover fill calls that span the switch, a large expectedSize that starts at full size, and collecting outputs that grow over several doublings and still return the right text.